Today the browser runs off the record, so every login is lost when the program closes and users must sign in again on every run. Logins should be kept across runs, and the administrator should be able to decide whether they are kept. Users also need a way, from the page's right-click menu, to leave every account at once and see the page again as a visitor.

Right now `CreateBrowser` builds the profile with `NewQuarvelProfile(this)`, which is always off the record: the cache lives in memory and no cookies persist. I want that call to take a storage path. The path comes from a `KeptLogins` object that the entry sets on `TChromium::Logins` before the browser is created, and I take it from `Logins->enginePath()`. When `Logins` is null the path is an empty `QString`, which keeps the off-the-record behaviour. The profile setup itself moves into `ProfileStorage`, so the browser only hands over the path.

For forgetting, I add `ForgetLogins`. It does nothing when there is no profile yet. Otherwise it calls `ForgetProfileLogins` on the profile so the cookies go at once, asks `Logins->ForgetAtEnd()` to drop the kept data when the run ends (when a `KeptLogins` is present), and then reloads the page so the user sees it logged out.

The context menu needs one change. `showContextMenu` currently deletes the menu and returns early when `KeepAllowedContextMenuActions` leaves it empty. That early return has to go, because the "Sair das contas (esquecer logins)" action must always be there. I put a separator before it only when other actions remain. Tests should check three things: an empty path gives an off-the-record profile, the action appears even when every standard action has been filtered out, and forgetting clears the cookies and reloads the page.